On a fresh machine, the start-up model check treats the diarization engine as needing a download, even though it can run on built-in parameters. It should fetch only the Whisper model, so users aren't made to wait for a needless download and rebuild.

The test StartUpCheckFetchesOnlyWhatIsMissing currently expects both folders of the default settings to be missing. So downloadMissingModels reports "ダウンロード中(1/2)…" and "ダウンロード中(2/2)…", and builds one diarizer and one transcriber. The diarization engine now works from built-in parameters that need no download, so on a fresh machine only the Whisper model is missing. The check should leave the diarization step and its rebuild out. I still need to look at how downloadMissingModels decides what is missing, and change it so the diarization folder no longer counts.

The step numbering stays tied to a fixed position rather than being recounted. The Whisper step keeps its "(2/2)" label, and "(1/2)" never appears. The test should pin down that "(1/2)" is absent and "(2/2)" is present. It should also check that showModelRedownloadComplete is still set, that diarizersMade is 0 and transcribersMade is 1, and that maxLive stays at most 1.